Text heavy in supplementary-plane characters (emoji, rare ideographs, historic scripts) decodes slowly in the streaming UTF-8 decoder. The fast path stops at every 4-byte character, so text with many such characters pays that per-character cost throughout. Such runs, including a few ASCII bytes between them, should decode quickly while producing exactly the same UTF-16 output.

In StreamDecoder::Decode, once the fast path hits a multi-byte sequence that Utf8SequenceLength reports as complete, it decodes that single character into out, advances i by length8 and goes back to the block decoder. For an incomplete sequence it sets utf8Held and hands off to the converter. Supplementary characters usually arrive in runs. So for text full of emoji the loop keeps stopping at each 4-byte character, decoding one, and starting the block decoder again, which probably costs more than the decoding itself. I will add a short inner loop that runs only after a 4-byte character (length8 == 4). It keeps going while the next byte is either a lead byte of at least 0xF0 whose sequence Utf8SequenceLength confirms as a complete 4-byte one, or ASCII, with at most 3 ASCII bytes in a row. Each full 4-byte character resets that ASCII count.

I rely on Utf8SequenceLength to handle validation, including truncation at the buffer end, so invalid or partial input falls through to the existing path unchanged. I need to check that it rejects overlongs and values above U+10FFFF. The surrogate pair comes from 0xD7C0 + (c >> 10) and 0xDC00 | low ten bits. The out buffer needs capacity for two units per four input bytes, so probably nothing else needs to change. Longer ASCII stretches, 2- and 3-byte characters, and anything else break back to the block decoder. Tests should cover alternating emoji and short ASCII gaps, a gap of four ASCII bytes, a run ending in a truncated 4-byte sequence split across calls, and invalid continuation bytes inside a run. Each case should match the output of the existing path.